Two things go wrong when processes share a table. A process that looks records up while another process keeps appending, and so keeps splitting index blocks, can be told the index is corrupt, or can miss records that were posted before its last refresh(). And when a writer dies between writing an appended record and updating the header count, only an open that has the table to itself drops that stray record. Beside another open, an indexed table will not open and an unindexed one refuses appends. The next writer should repair the table in either case, and lookups beside an appender should just work.

This test file already starts an appending child in one place. The copy test creates a pipe, calls startAppender with Access::Shared and a memo cycle of 300, closes the write end, and only at the very end kills the child, waits for it and closes the read end. If an ASSERT fails partway through, or if a second test does the same thing, the child is left running. I want one small owner for this: its constructor makes the pipe and forks, and its destructor sends SIGKILL, waits and closes. The constructor cannot use ASSERT_EQ, so a failed pipe throws std::runtime_error. The copy test then reads the posted record numbers through posts() and behaves exactly as before.

The new test covers the reader side. It opens the table Shared beside the appender, selects the NAME tag and runs lookups for two seconds. It makes the pipe non-blocking, so a drain loop stops as soon as nothing more is waiting. Every 20th iteration it drains the pipe up to the newest posted number, calls refresh(), and only then records that number as seen. This mirrors what the application does after each append. Each lookup picks a record number in the range 1 to seen, builds the key "N" + (nr*7919 % 100000) and expects setRange to leave exactly one record. That key formula has to match how startAppender names its records, so I still need to check it there. Any DbaseError is saved and ends the loop, which means a "corrupt index" report shows up as a readable message instead of an aborted test. I also require more than 1000 posted records, so the appender has really been splitting blocks while the reader was looking.

The edge cases are in the bookkeeping. Lookups only use numbers up to what was posted before the last refresh(), so a record the reader has not refreshed for is never counted as a miss. While seen is still 0 the loop skips lookups, but the counter keeps advancing, so a refresh still happens every 20th pass.

The broken-off-append test changes its meaning. It used to claim that, beside a holder, an indexed second open throws and an unindexed append is refused with "a change was broken off there". The wanted behaviour is that the next writer drops the record past the count whether it has the table alone or opens it beside another open. So I loop over indexed and beside, giving each combination its own file name. The holder stays open only in the beside case. A Shared open must then see 10 records and append NEU/99. After the holder closes, a fresh open sees 11, record 11 holds NEU, byte 14 is back to 0, and the rows that perl reads end with N10|10 and NEU|99. I call perlRows once and keep the result instead of calling it twice. holder.close() may then run on an already closed table, which probably does nothing, but I should confirm that.

The library has to change as well. Probably an open beside others, and a writer's next change or refresh(), have to notice the table is marked in change, drop the stray record or rebuild the tags, and clear the mark. The index reader has to accept blocks that another process added after this process last read the header. The crash tests cover the kill between a record and its index blocks, including the case where a read-only open refuses with IndexOutOfDate.

The tests should pin down that there are no errors and no misses beside a busy appender, and that appends go on after a broken-off append in both the alone and beside cases.